Guessing a file's code is slow on random-looking input when JIS is one of the candidates. Random bytes hold an ESC about every 256 bytes, and those escapes often leave JIS in a shift of two-byte characters or kana. From then on, JIS is stepped byte by byte through its cell automaton. Its bytes above 0x7F are counted in a second pass, and every escape is decoded through the codec table. We want JIS's tallies (invalid, first invalid, multibyte, beyond ASCII) to stay exactly what the decoders give, but we want guessing over such input to run at the speed of the other rows.

Today scan_jis splits a block at each ESC. For a run in a shift other than ASCII it calls step_jis, and separately it calls count_high over the same bytes whenever the block has any high byte. The way step_jis works depends on the shift. If the shift's automaton has a single state, it sums lane steps. If the run starts at a cell boundary and every byte lies in the pair range, it counts the pairs by length. Otherwise it cuts the run at resync points into up to four pieces and steps them side by side. In every case the shift's start state, its pair range, its one-state flag and its resync table are looked up again through kCellAutomata, kPairRuns and kResync on each run. jis_escape then goes through codec_of(CharMode::jis) for every escape.

In random bytes, the pair-run shortcut almost never applies, because one byte outside 0x21..0x7E spoils the whole run. So JIS X 0208 and JIS X 0212 fall through to the byte-stepping path. Kana, a one-state shift, pays a lane step per byte. That makes JIS the slow row.

My plan is to work out each shift's facts once, at compile time, into a small table indexed by JisShift, with static_asserts that the index matches the enum. A second assert checks that the pair range lies below 0x80. Then step_jis can try three counted paths before it steps anything. First comes the existing all-pairs check, moved to the front and now reporting zero high bytes, which holds because the pair range is below 0x80. Second, where the shift fits pair_shift_counts, I count pairs, invalid bytes and high bytes from bit masks. That count needs avail, so a lead at the run's end can see its trail byte. It also needs to know whether a lead is already open, which is state != shift_start. Third, where the one-state ranges fit, which is asserted for kana, I count from byte ranges and return the state unchanged. Any shift that takes none of these paths keeps the stepping path, with count_high run only when it is asked for.

Because the counted paths already know the high bytes, step_jis takes over that job. It gets count_high and an out-parameter, and scan_jis adds what comes back to high_in_other_shifts, which saves a second pass. The header declaration has to change to match.

The counted paths only give totals, so when a run has invalid bytes and no first invalid is known yet, I call find_first_invalid with the entry state to place it exactly. That offset may lie deep inside a long shift. For jis_escape, I call JisDecoder::decode directly instead of going through the codec table, and I return the cached start state.

Edge cases need care. A run can end on an odd lead, which must come back as shift_start + lanes::kStateBytes. A run can begin mid-pair. Runs of pair bytes can cross the 64-byte words the masks work in. Chunk ends can cut runs. Escapes can be incomplete: a bare ESC, "ESC $" or "ESC (". For the test I want JIS left in pair shifts over random bytes, with a mix that ranges from pure pair bytes to heavily mixed, plus the occasional ESC. I will check it against the decoders at chunk sizes of 1, 63, 64, 65, 4093 and 1 << 16, and also when fed in random pieces with three bytes of look-ahead. For that, same_as_decoders needs an overload that takes an already-fed CodeGuess and a description of how it was fed.